The row importer should refuse an amount whose comma can only be a decimal comma. A cell such as "0,123" in a European-style export means 0.123, yet a comma directly after leading zeros must never be taken as a thousands separator and stored as 123 dollars. Real groupings such as "1,000" or "$10,001.00" must still import. Separately, it should be pinned down that a CSV line shorter than the heading stores its missing cells as empty ones. The tests also repeat file-writing and row-counting code that other import tests share.

The importer tests already check several things, among them these two. Amounts that are not amounts, or that are too large, stop the import and name the line and column. Text is stored exactly as given. What no test covers yet is a grouping comma that follows nothing but zeros. If the amount parser checks only that commas sit between digits in groups of three and then drops them, "0,123" reads as 123, and a decimal comma becomes a thousandfold overstatement in a submission file. I still need to confirm in RowImporter how it decides that a comma groups digits. Whatever it does now, the rule I want is that a grouping comma must follow a digit other than zero somewhere before it, so that the integer part before the first comma is a real leading group.

I prefer to state this as a narrow rule rather than to refuse every comma-bearing cell whose integer part starts with 0. The narrow rule refuses "0,123", "$00,123.00" and "0,000", and it keeps "1,000" and "$10,001.00" accepted, where a zero inside a later group is fine. It also keeps "0.12", a zero with a plain decimal point and no comma. Those six cases are the test. The refused ones use the existing expectRefused and expect "is not an amount." inside the usual "line 2, column \"Value\" (...)" message, with no row stored. The accepted ones use expectStored with "real:1000.0", "real:10001.0" and "real:0.12". I spread them over Employee and Vendor columns such as FedWages, FedTax and Box1, so that both tables' amount handling goes through the rule.

The second gap is short lines. My understanding is that CsvReader hands back the fields a line lacks as empty cells, and I will check that. The importer should then treat them exactly as cells that are present and empty: empty text in a text column, NULL in an amount column. I write "Lee,,\nCole\n" under a three-column heading, import it into LastName, FirstName and FedWages, and read both rows back in rowid order with typeof. The expected string is "Lee=text:/null Cole=text:/null". It shows the explicit empty cells and the missing ones behaving identically, and it shows that neither path turns an absent amount into zero.

While I am here, the fixture carries its own copies of two things. One is the QFile write of the CSV text, which checks that open succeeds, writes and closes. The other is a rowCount helper that runs SELECT count(*). The window-level import tests have the same helpers and the import-then-file test the same file write, so they move into shared test support. Here that means calling a writeFile that takes the folder, the name and the bytes and returns the path, and calling rowCount with the database made explicit. The two existing call sites, in the refusal loop and in the destinations test, pass *file.db. The QFile include then goes away.

The shared rowCount takes the database as an argument, unlike the old member helpers, which reached for their own connection. That lets this fixture pass its temporary database while the window tests pass the application's. I have to make sure that signature matches what the other test files call, or the build breaks in several places at once.

Beyond the new cases, the tests must hold that a refused amount leaves the table empty, which the loop in expectRefused already asserts through rowCount. The existing refusals and limits should keep passing unchanged, which confirms that the tighter comma rule did not shift any other message or bound.